The workflow tree test file re-checks things that other tests already pin down. It has a case that clears every mobility switch, then checks that no MC-/ME- folder appears, that the driver script is still written, and that a quiet run prints nothing. That duplication makes the suite slower and means one behaviour change breaks several tests. Each behaviour should be pinned in one place only.

Today `WithoutMobilitySwitchesNoRunFolderIsMadeAndAQuietRunSaysNothing` loads naphthalene and sets `lat_site_energy` and `reorg_outer_type`. It then uses the file-local `no_mobility` helper to zero all the MC and ME run and get-mob switches, including their temperature variants. After that it calls `write_scripts` twice. The verbose call must print something. No directory may start with `MC-` or `ME-`. `scr/krymo.sh` must exist. The quiet call must print nothing. The mobility scripts test already states "Without a switch no directory; one switch alone makes its stage only", so the folder part is duplicated there. Along with this I am also dropping the shell and Python syntax passes from the golden-tree tests, and the full name-set comparison in the HL input test. So the aim is one owner per behaviour, not new coverage.

I drop the whole case rather than trimming it to the parts not covered elsewhere. What remains would be a thin check of stdout and one file, and that fits better next to whichever test owns `write_scripts` output. I still need to confirm that the quiet-run silence and the existence of `scr/krymo.sh` are asserted somewhere else before I let them go. If they are not, I should move those assertions rather than lose them. `no_mobility` sits in an anonymous namespace, so with the test gone it is probably unused. I remove it to avoid an unused-function warning. `naphthalene` stays, because `CarrierLetterAndEngineChooseTheScripts` still uses it. The header comment should stop promising progress lines, switches and the driver script. It should describe only the carrier/engine parts and the second run over a study with results.